While an entry is open in the pending-files register, clicking another row of the grid moves the selection at once, even though the entry is still showing the first row's values. A double click asks whether to abandon the changes, but by then its first press has already moved the selection, so answering No still lets the save write onto the other row. An open entry must save only onto the row it shows. Choosing another row should first ask, and answering No should leave both the entry and the grid on the original row.

Today `Grid1.Click` calls `Selectionner(Grid1.Row())` with no condition. Only `Grid1.DblClick` checks `SSPanel1.Visible()` and asks `Abandon_accepte()`, returning on No. A double click always begins with a click, though, so the selection has already moved by the time the question comes. A single click, or probably the arrow keys if they fire `Click`, never asks at all. Whatever the save uses as the chosen row then points at a row the entry does not show, and the clerk's typing lands on the wrong agent.

I'll move the question into `Click`. When the panel is visible and `Grid1.Row()` differs from `Ligne_choisie`, I ask. On No I reselect `Ligne_choisie`, which puts the grid back on the entry's row. On Yes I close the entry with `Fermer_saisie()` and select the new row. A click on the entry's own row doesn't ask. `DblClick` must not ask a second time, since its first press has already asked. If the entry is still open after that press, No was given or the row was the entry's own, so `DblClick` just reselects `Ligne_choisie` and does nothing else. If Yes was given, the entry is closed and the double click opens `Modifier` on the new row as it does now. Guarding only in `DblClick` can't work, because the click has already fired.

The test opens an entry on the first of two rows and types a new value. Then it clicks the second row, once alone and once as click plus double click, answering No each time. After each attempt the panel must stay visible, the text must keep the typed value and the grid row must stay 0. Exactly two abandon prompts must appear, one per attempt, followed by the success message. After saving, only the first agent's NB_P should change, to 9, and the second should keep 4.